The command-line sweep simulation estimates the run length through a free-standing run planner. Cyclic voltammetry is now modelled as a technique object that does its own planning. The up-front duration check should use that technique's plan, so the CLI and the technique agree on point counts.

SimulateSweep refuses runs that would not finish in reasonable time. It takes plannedPoints from PlanRun(sweep, limits, startMax), then adds sweep.PreTime to planned times sweep.MeasPeriod and compares the result against kMostSimulatedSeconds. The condition is written as !(runSeconds <= …), so a NaN also gets refused. Planning is moving into technique objects, and the CLI still calls the old planner directly. If the two ever diverge, the guard would measure a different run from the one that actually executes.

I'll swap the include of measurement/RunPlan.h for technique/Techniques.h and get the plan from CyclicVoltammetry().Plan with the same arguments. The rest of the arithmetic and the error message stay as they are. Constructing a temporary technique is fine if it is cheap and stateless, which still needs a check. I also need to find any other PlanRun callers. A test should confirm that a sweep just over kMostSimulatedSeconds is still refused and one under it is accepted, with the same planned point count as before.